When the batch act run under nanoCAD meets a drawing whose layers include a template other than the expected A4(В) one, the behaviour is unspecified and untested. The run may go on filling the wrong sheet. It should instead stop there. It should leave the sheet's fields unfilled and show no wait indicator or name warnings. It should clear the "make all acts" flag and keep only the one open document. This matters because filling a foreign template silently corrupts the output without any sign that something went wrong.

The test helper TemplateInNewDrawings listens for document changes. When the active drawing has no more than one layer, it draws the A4 portrait template and adds the "Формат А4(В)" template with fields 4 and 101. Every nanoCAD drawing therefore looks like a clean A4(В) sheet, and nothing lets a test put a different template's layer into that drawing ahead of it. To cover the case where the sheet belongs to another template, I give the listener an optional layer name, defaulting to empty. When the name is set, the listener adds that layer via drawing.Layers().Add before drawing the A4 template. The existing test, which constructs it with no argument, keeps its behaviour.

I am choosing this over writing a second listener class because the only thing that differs is one extra layer before the template. A second class would copy the guard on Layers().Count() and both drawing calls. The guard still runs before the extra layer is added, so the listener fills only fresh drawings and does not re-enter when the layer count grows.

The new test passes "шаблон 3" and runs mdlGAkt::MakeAllGAkt. It checks that there are no beside-name warnings and that app().sheet.flagAllGAkt ends false. It also checks that the wait indicator was never shown, that the host holds exactly one document, and that field 4 still reads as Template with the placeholder. If the production code does not yet detect a foreign template layer and end the run, that part of the batch act code will need a look. The run must stop before filling anything, which is probably a check on the drawing's layer names.